Several of our test sources have drifted away from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long helper one-liners, SQL string concatenations and assertions. A few other spots are formatted in ways the formatter would rewrite. So whenever someone runs the formatter on these files, the result is a pile of unrelated churn that buries real edits in review. I want these test files brought into line with the formatter's output, with no change to what any test does, so later changes to them stay small and readable.

The page-level table-root tests are the worst offender. `PageFile::U16` is a single line that runs past the limit. So are the loop in `Cells` that pushes cell offsets and the loop in `SetSchemaRoot` that writes the root bytes. Free functions such as `RootPage` and `Rows` embed their `QueryRows` and `ReadCells` calls, with concatenated SQL, on lines that are also too long. The integrity-check expectation in `ExpectSameRows` is too long as well, and so is the `kRows` constant. In the test bodies, the SQL passed to `Damaged` is spread over several lines, but its indentation is not what the formatter produces. Some INSERT statements sit on one overlong line. None of this affects behaviour; it simply was never run through the formatter.

I would rather run the project's formatter over the files than wrap lines by hand. That makes the result reproducible: running it a second time should change nothing, which is the property I actually care about. Hand-wrapping would leave the files just as likely to churn the next time someone formats them. From the wrapping the other files already follow, the limit is probably 100 columns, but the formatter's configuration decides that, not me.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, as in the customers and orders INSERTs and the kv INSERT. Adjacent literals are joined at compile time, so the text reaching SQLite stays the same, provided each split keeps its spaces. In the customers INSERT, for example, the space before `FROM n;` has to end up at the end of the first piece, so the statement still reads "... 1990 + i % 30 FROM n;". The same goes for the CREATE TABLE in the twin-table test, where the piece starting with a space stays attached after `twin`. The order of `kRows + "...)"` pieces must not move either, since each fragment begins with the row bound that closes the recursive CTE in `kRows`. The conditional `rowid, ` prefix in `Rows` and the `leaf ? 8 : 12` offset in `Cells` are only rewrapped; their expressions keep their exact form.

The other test files get the same pass, so the codebase ends up consistent rather than only this file. That covers the garbage-statement test, the WAL-history test and the WAL and journal recovery tests. Those files show the formatter working in both directions. It splits short `case` labels onto their own lines in the `Key` switch. It also joins lines that now fit, such as `kTables` and the `snapshot` lambda's `push_back`. So this is not simply "wrap long lines": I should accept whatever the formatter emits, joins included, and not fight it.

Since nothing semantic changes, I don't plan any new test. The existing suites are the check: every test should pass exactly as before. If a split literal had lost a space, the SQL in the affected test would no longer parse or would compute different rows, and the test would fail. As a second check, running the formatter again on the touched files should produce no edits. It is also worth skimming the SQL strings, comparing their joined text with the current one-line versions, to be sure none of them changed.

I'll keep the scope to formatting only. I won't rename helpers, restructure the SQL or tidy assertions in the same pass. A formatting-only change is easy to review precisely because nothing else rides along, and mixing in real edits would defeat that.